When an operation on a page finishes — a diagnostics set or read, a version check, a soft or hard upgrade, a spectrum scan, a restrictions exchange — the log just stops at the last step line. The user can't tell at a glance whether the whole operation succeeded or failed, which unit it ran against, or how long it took. A bare "Failed." gives no hint about what to check. I want every run to end with one summary line. On success it should name the operation, the unit and the elapsed time. On failure it should name the step that failed, the reason and what to check. The tests should pin this down.

Today the diagnostics tests assume the last log line is the last step's output. In the pass-failure cases that is "Values missing in this pass.", and after a custom Set it is the reply bytes "03 00 01 AA ". Once each operation appends a closing summary, that step output becomes the second-to-last line. So these assertions have to look one line back, using Lines().end()[-2] instead of LastLine().

For the Set case I also want to pin the summary text exactly: "Set on the unit on the cable done in 0.0 s." That fixes the wording for a local unit and shows the duration comes from the simulated clock, so it is deterministic. I'm not fixing the diagnostics polling summary text here. Those tests only need to care that the missing-values line stays in place right above whatever closes the run.

The same shift affects the other suites. The connect tests expect "Version of the unit on the cable done in 0.1 s." and a detailed failure message naming the 'Verify connection' step or the port-opening step. The spectrum and restrictions fixtures drop a trailing line that starts with "Spectrum scan " or "Restrictions " before comparing step lines. The soft upgrade test shifts its index by one and checks the prefix of the final line, while the hard upgrade test looks one line back and matches the final line exactly.

One edge case: when no port name is given, the connect test still expects only " ", so no summary appears when nothing was attempted. I'd rather match the exact final line wherever the time is deterministic, and fall back to a prefix check where it isn't. Indexing with end()[-2] assumes at least two lines, which holds here because the step line and the summary are both present.